The layout procedure always lays out a single shell pass. When one shell's LMTD correction factor F falls below 0.75, the only way out is to fall back to one tube pass in pure counter-flow. A real design would put two or more identical shells in series to bring F back up. The layout should be able to choose, or accept from the user, up to the supported number of shells in series, each with its own F. It should also size the tubes, the area margin and the search over candidates on that basis, and the report should explain why that number of shells was taken.

Today the input to the layout has a single `correction`, the F of one shell pass, and `shell_passes` is fixed at 1.0. In the trial step, the area is S = N_T·π·d_o·L. The required area is A/F for two tube passes or more and A for one. The search sets `one_pass_only` whenever that F is below `calc::correction_floor`. So a duty where one shell cannot reach 0.75 gets a single tube pass and nothing better, even where two, three or four shells in series would give an acceptable F.

I want the input to carry F for each possible shell count. That becomes `corrections`, an array sized by `calc::most_shells`, with NaN where no F exists. Next to the tubes, the choices get an optional `shells`, a whole N_s in a new `shells_range` of 1 to `most_shells`. Three small functions do the lookups. `shells_correction` returns the F for a count and NaN outside the range. `has_correction` says whether a finite, positive F exists. `default_shells` picks 1 when F₁ ≥ 0.75, otherwise the fewest shells whose F reaches 0.75, and otherwise 1, keeping the pure counter-flow fallback. I prefer an array and lookups over recomputing F inside the layout, because the checks already own the F formulas. The layout should only pick among their results.

The Layout result needs `shells` and its `correction`. It also needs a `counter_flow` flag for the case where one pass is taken because F falls short. Then L′ comes from A rather than A/F. The comments have to say that the required pass length divides by N_s·n_s·π·d_o, that `tubes` is N_T of one shell, and that `area` covers all the shells. The trial must multiply the area by N_s and take F from `shells_correction` instead of the old single `correction`. The default length routine has to pass N_s through. `Shells` joins the `LayoutChoice` enum, so a refused value can be named.

In the search, I keep behaviour unchanged where F₁ already reaches the floor: N_s stays 1. Only when F₁ falls short is N_s widened over the search choices' range, clamped to `shells_range` and rounded inward. The reserve estimate grows by the shell count. Ranking now puts total tube length, N_s·N_T·L, first and the number of shells second, so fewer shells win a tie. Within the search, `fixed.shells` must be reset like the other searched choices, so a user's pick does not trip `refused_choice`.

Edge cases matter here. F can be NaN for every count, and then the fallback is one shell with one tube pass. A user can choose a count whose F does not exist, and the layout must still proceed as counter-flow and not divide by NaN. A non-integer or out-of-range N_s must be refused. The indexing in `shells_correction` casts to size_t after the range check, so anything below 1 or above the top must return NaN before the cast.

The report gains a line stating N_s and why it was taken: chosen, F₁ sufficient, the fewest shells reaching 0.75, or none reaching it. Tests should pin down several things. `default_shells` should return 1 when F₁ ≥ 0.75, the smallest qualifying count otherwise, and 1 when none qualify. `shells_correction` should return NaN at 0 and at `most_shells`+1. The trial area should scale by N_s. A duty with F₁ ≥ 0.75 should search and lay out exactly as before. Callers that build `LayoutInput` still need a look, so that they fill every entry of `corrections`.